When an export, the batch of class files, the member list or the help page is written but no desktop program can open it, nothing happens and the user has no idea where the file went. Whenever nothing opens a written file, the user should be told where it is.

Today the output paths call an injected open callback, and when that callback returns false the result is dropped. On a desktop with no handler for .txt, or on a headless machine, a successful write looks the same as nothing happening. Several callers need the same fallback: single exports, the batch whose target is the folder, the member list, and probably the help page too, although help uses its own HelpNotOpened text. So I want one shared helper in ExportFiles beside WriteFailureText. It takes the open function, the path, a folder flag that picks FolderNotOpened or NotOpened, and an IPrompts to show an information message with HintCaption and the native-separator path. Copying the check into each caller would let the wording drift between them.

There is one edge case. When no open function is set, the helper does nothing and says nothing. That keeps callers without a desktop quiet. Each caller, and the Setup wiring as well, then has to route its open calls through the helper. The tests should check that with canOpen false, each output leaves the exact message with the right path, and that with canOpen true no new prompt appears.